Building the k-mer set spends too much time sorting each filled buffer of packed k-mers (k up to 32). The buffer's sort makes a full read pass over the keys for every digit it counts. Its counting table is large enough to fall out of cache. Its scatter over many destinations, across two large buffers in ordinary small pages, misses the TLB heavily. Passes that cannot change the order still do all their work. I want the buffer sort to run clearly faster on large inputs, with identical results and no change to how the set is used.

Today `radixSort` works in 16-bit digits. For each digit it clears a 65536-entry `size_t` count table, reads every key to build that digit's histogram, turns the table into prefix offsets, then reads every key again and scatters it into `scratch`. That means two full passes over `n` keys per digit. The count table is large, so the scatter lands across 65536 destination streams. The two buffers it bounces between, `packed_` and `scratch_`, come from plain `new uint64_t[]` at `packedCapacity_` entries, which is a sixteenth of `bufferBytes`. With default page sizes, those far-apart writes miss the TLB on almost every store.

I'll shrink the digit to 8 bits, so each histogram has 256 buckets. That is small enough that the histograms for every digit fit in cache together, so I can count all digits in a single read of the keys, storing them one after another in one vector of `buckets * passes` entries. The scatter then has only 256 live destinations per pass. Before scattering a digit, I check whether all but one of its buckets are empty. If so, every key shares that digit, the pass cannot reorder anything, and I skip it without swapping. This matters when the high digits of the keys are all the same. The function still returns whichever of `keys` or `scratch` holds the result. Skipping passes changes which buffer that is, so callers must keep using the returned pointer and never assume one by the parity of the pass count. That needs a look at each call site. When `bits` is not a multiple of 8, the top pass simply sees a partial digit.

For the TLB side, I want huge pages. A `new[]` allocation gives me no control over alignment or backing. I could try `aligned_alloc` plus `madvise`, but then alignment and freeing become fiddly. An anonymous `mmap` is page-aligned, only gets memory as it is touched, and accepts `MADV_HUGEPAGE` over the whole range. I ignore the result of `madvise` because it is only advice: if the kernel declines, we get the old behaviour. A failed `mmap` throws `std::bad_alloc`, matching what `new` did. Because `packedCapacity_` is at least 16 whenever it is nonzero, a zero-length mapping cannot happen.

Freeing must now use `munmap` with the original length. So in the header, `packed_` and `scratch_` become a `unique_ptr<uint64_t[]>` whose deleter is a small struct that remembers the byte count. A static helper on `KmerSet` builds the mapping. The constructor calls it instead of `new`. Everything else that indexes these buffers stays as it is, and I still need `<sys/mman.h>` and `std::count` available.

A test should compare `radixSort` against `std::sort` across several `bits` values, including ones that are not multiples of 8. It should also cover keys whose upper digits are all the same, so some passes are skipped and the output ends in either buffer; all-equal keys; and very small and empty inputs. A build of a set for small and large k should produce exactly the same k-mers as before.